In the playback Export panel, the From and To times and the range handles drift apart. If you use the time arrows and then drag the handles, or the other way round, the panel can export a different span from the one it displays. The times only show whole seconds, so frames cannot be told apart. Arrow steps across a recording dropout also land somewhere surprising.

What I want:
- Whatever the user does (typing, arrows, handles, slider keys), From, To, the handles and the export agree.
- Times show milliseconds.
- The panel shows the span's duration and its frame count out of the total.

Today ExportModal keeps the span in two places: the RangeSlider's lower and upper values and the two QTimeEdit fields. They are kept in step through rangeValueChanged and fromTimeEdited (and its To counterpart), hooked to the slider's value signals and to userTimeChanged. The fields use an "HH:mm:ss" format. A QTimeEdit's arrows change its time on their own, and each handler then maps that time back to a frame and pushes it into the other widget. The existing test shows the stepping rule this gives: stepping From down 18 seconds from 23.4 lands on "the first frame at 00:00:05", and To lands on "the last frame within" a whole second. Both come from times the field invented and frames found afterwards.

I think the cause is that there is no single owner of the span. A field shows a rounded time that is not any frame's time. An arrow changes that rounded time. The slider then moves, which rewrites the field, and the next arrow starts from somewhere else again. After a few alternations the handles and the fields no longer describe the same frames, and the export follows one of them. timeOf also wraps with a modulo of a day instead of clamping, which is another way a shown time can stop matching its frame.

I could pile QSignalBlockers and rounding fixes onto the existing handlers, but the two-way feedback would stay. Instead I want one small model, ExportSpan, that holds first and last frame indices, and everything else only displays it. It knows the log's frame count and the timestamps. Its requests are setFrom and setTo for typed times, stepFrom and stepTo for arrows, and setFirst and setLast for the handles. It answers first, last, from, to, frames and duration. Being plain logic, it can be tested without widgets. For the fields, a QTimeEdit subclass overrides stepBy so an arrow asks the span for a step of the section's unit: an hour, a minute, a second, or one millisecond otherwise. The field then displays the chosen frame's time. stepEnabled always allows both directions, so the span, not the field's own limits, decides. The format becomes "HH:mm:ss.zzz", timeOf clamps to the day, and a span label shows "Duration: … · N of M frames".

The edge cases need precise rules:
- A typed From takes the first frame at or after it.
- A typed To takes the last frame at or before it.
- A typed time past the end, or a To before From, collapses to a single frame.
- A step always moves at least one frame, so an arrow into a dropout never gets stuck.
- Frames sharing a millisecond are still reachable one by one with millisecond steps.
- From can never pass To, and handles outside the log clamp to it.
- With no timestamps, or too few for the log, frames are spread evenly over the play time.
- An empty log gives zero frames and zero duration.

The existing playback test's step lambda becomes a namespace-level helper so other tests can use it. Its expectations change to the frame-based rule, including "a second back lies in the dropout: the frame before it" and the millisecond times shown. The panel needs a getSpanLabel accessor.

A table-driven ExportSpan test should apply each request to the span left by the row before, on timestamps with a shared millisecond and a 4.1 s gap, and check indices, times and counts. The regression test writes a 120-frame log with uneven steps and a 7 s dropout. It checks that typing 00:00:12.000 picks frame 60 at 12.832. Then, with a seeded generator, it mixes handle drags, slider keys, typed times and arrow clicks over three export rounds. After every move it asserts that the fields, handles and label agree. Each round exports, and the test checks that the file holds exactly that count of entries, with first and last timestamps equal to From and To.